The sample-frame benchmark only times the busiest scene of the sample game, once on the Direct3D renderer and once on the software renderer. Nothing in that run gives a fixed baseline, so when later effects or renderer changes are measured, there is no stable figure to compare them with. A machine's noise or a change in the game's scene can move the numbers without anyone noticing. I want the same benchmark run to also time the reference scene on both renderers, side by side, so future work can be held against it.

Right now the file registers ComposeBusiestSampleFrame for direct3d_on_device and for software, and these entries set up the sample game's content and time its frame. The reference scene already has helpers in bench/object_reference_scene.h: WriteReferenceScenePictures writes its pictures into the temp folders, and AddReferenceScene puts its objects in the list. What's missing is a benchmark that draws that scene with the same renderers in the same process. Then each run gives a baseline beside the sample-frame figures, and later effects can be judged against it rather than against numbers from some earlier run.

I'll write a separate ComposeReferenceFrame(state, direct3d) and not add another flag to ComposeBusiestSampleFrame, since that function is already tied to the sample game's setup and its still-frame option. The setup copies the existing pattern: make TempFolders, write the reference pictures, map the drives, and when direct3d is true create a D3DRendererHost and call InstallDirect3DRenderer. Then call InitGraphics with RENDERER_D3D or RENDERER_SOFT. If that does not return 1, call SkipWithError and return early. The device host is a unique_ptr, so it is still cleaned up on that path. The scene is drawn once before the loop to warm caches. Inside the loop I call ForgetStillFrame before each DrawFrame, so every pass composes the frame fresh and does not reuse a cached still. Afterwards I record g_nObjects as a counter, then shut down graphics and clear the Direct3D back end, the same way the sample benchmark does.

Both reference entries are registered ahead of the sample ones and use microsecond units. The header comment needs to say the reference runs alongside. A check should show both new entries run without the skip error and report a nonzero objects counter. It should also show the existing entries still give the same results.